The unit-grid box in the calendar field-position frame works out its own field rectangle, unit sizes and mouse-to-unit mapping inline in its paint and mouse code. Other calendar frames need the same grid, so this fitting should live in one shared place. The box should behave as it does today: the same drawing, the same selection, the same values from AktFeldLinks, AktFeldOben, EinhBreite and EinhHoehe.

Today TFraKalFeldLage keeps six members: FAktFeldLinks, FAktFeldOben, FHEinh, FVEinh, FEinhBreite and FEinhHoehe. PBGitterPaint fills them. It fits the host-supplied size into the box with FitRectAspect. It keeps each unit at least MinEinheitPixel wide for the first pass, then fits again and clamps each unit to at least one pixel, so the mouse mapping never divides by zero. After that it draws the selection, the optional grid lines and the outline using the local Flaeche and Umriss helpers. EinheitBei then turns a mouse point into a unit from those cached values. None of this is specific to this frame. Another calendar frame probably wants the same grid, so I am moving it into a shared header, dialogs/calendar/einheiten_raster.h. That header provides a raster value that holds the fitted field, the counts and the unit sizes, plus drawing helpers for the cell and its outline.

The header now stores a single TEinheitenRaster FRaster in place of the six fields. The public getters read FRaster.Feld.Left and Top, EinhBreite and EinhHoehe, so callers and tests see no change. EinheitBei leaves the class, because the raster probably answers the hit test itself. MausDown and MausMove then need to go through it. The disabled path still draws only a gray outline of the fitted cell and returns early. A test should pin down that the getters report the same field origin and unit sizes as before for a given size, column count, row count and box. It should also check that a very fine grid keeps a unit of at least one pixel. Finally, it should confirm that the mouse maps points to the same units and clamps them at the edges.